The record-locking and situation-semaphore facilities (TDBRecordLocker, TSemaforiSituazioni, the no-wait transaction helper and situazioneQuerySuccessiva) sit in the maintenance namespace. Their header is already under locks/. Stored queries, QBE, sync and the stress tools all depend on them, so every caller has to go through "maintenance" just to take a lock. The ask is for these types to sit in a namespace matching their purpose and their header, so callers read clearly. Locking behaviour must not change.

Right now this stress program's semaforo and blocco routines refer to maintenance::TSemaforiSituazioni, maintenance::TransazioneNoWait and maintenance::TDBRecordLocker, including its RecordBloccato and RecordRifiutato results. The header the helper program includes is locks/Semafori.h. So the code lives under locks but the namespace says maintenance, and every consumer inherits that mismatch. I'll move the declarations into vardof::locks. I won't add aliases or a using-directive in the old namespace. A clean rename keeps a single spelling and lets the compiler point out every leftover use.

The rest is mechanical, and the compiler finds most of it. This file switches its qualified names over with no change in logic: the same table CLIENTI, the same key CODICE=1, the same rollback and sleeps. The forward declarations in the QBE and stored-query headers must become namespace vardof::locks, or the unique_ptr members will name an incomplete type that doesn't exist. Forward declarations are the easy ones to miss. Some files call TransazioneNoWait unqualified from inside the old namespace, probably the tmp-table cleanup and TSincroDB::open. Once they are outside it, those calls need an explicit locks:: qualifier. The usage comment in the semaphore-holding helper program gives its name as maintenance_semaforo_tenuto. I'll update that text to locks_semaforo_tenuto. The build target names still need a look so the comment matches them.

On tests: the existing lock and semaphore tests should pass unchanged. The stress run should still report zero overlaps on CLIENTI row 1, with refusals counted rather than turned into errors. The helper program should still print PRESA or RIFIUTATA as before.